On Windows, the application and the page can both put a window into full screen, but they share one state. When the page leaves its element's full screen, the window also leaves the full screen that the application asked for. The window should stay full screen until every party that requested it has let go. This should hold even for windows that cannot be moved. When the window does leave, it should return to the exact bounds it had before. The handler should hear one enter and one leave, not a notification for each request.

As things stand, I think the native window keeps a single notion of "full screen". An application call and a page call probably both flip that one state, so a page that exits element full screen undoes a full screen it never started. The fix is to keep the two requests apart. The window covers the monitor while either the application (`SetFullScreen`) or the page (`SetPageFullScreen`) wants it. `IsFullScreen` reports the combined state. The saved bounds are restored only when the last request is released. I prefer two independent reasons over letting the page drive the application's flag, and over a plain counter. A counter would let repeated calls from one side pile up, and it would not say which party still holds full screen.

There are a few edge cases. A window created with `Movable = false` must still be moved to fill `rcMonitor`. Whatever placement code blocks moving such a window needs to be bypassed on this path. The handler callbacks, `EnteredFullScreen` and `LeftFullScreen`, should fire only when the combined state actually changes. A page-level release while the application still holds full screen must produce no event. The full-screen logic probably belongs with the monitor and rect helpers that window_screen.h brings in, and the test uses `FromRECT` to compare rectangles. Separately, `NativeWindow::FromHandle`, the static lookup through the backend's window list, is being dropped along with this work. Before removing it I still need to confirm that no caller depends on it.

The test should show the window and use a non-movable installer-style window. It records the rect, clears the recorded events, and enters application full screen. Then it checks that the rect equals the nearest monitor's `rcMonitor`. Next, a page-level `SetPageFullScreen(false)` must leave `IsFullScreen` true. After the application releases, the rect must equal the one recorded before. The handler must have seen exactly `EnteredFullScreen` followed by `LeftFullScreen`.